The position slideshow window, TfrmGGPZS, still exposes its labels under old Hungarian-style names such as lblTitle, lblGGPCode, lblStatus, lblPrice and lblIntro. These do not match the newer convention the rest of the port uses, where widgets are named for what they are, like addButton and proposal. The sale filter dialog has the same problem with chkIncludeSon and the dtPub names in its comment. Please give these members descriptive names so the code reads consistently. Nothing about behaviour should change: every text, key binding and slide step must stay exactly as it is now.

The slideshow form declares its widgets as public QLabel pointers: lblTitle and lblGGPCode in the title band, lblStatus at the bottom, lblIntro in the facts grid, and a group of fact labels from lblPlace to lblFlow. The tests reach into these members directly. The names are leftovers of the "lbl" prefix style, and lblGGPCode also carries a pinyin abbreviation. Elsewhere, members such as addButton or proposal already read as plain English. I want the slideshow labels to follow that pattern: titleLabel, codeLabel, statusLabel, introLabel, and placeLabel, typeLabel, sizeLabel, viewLabel, timeLabel, priceLabel, multiPriceLabel, flowLabel.

This is a rename only, so the constructor and the builders change just in identifiers. The status label keeps its margins. The title label keeps its 24-point bold font and white colour, and the code label shares that font. buildFacts still builds its list of caption and pointer-to-pointer pairs in the same order, so the grid positions do not move. clearSlide and any other method that sets these texts need the new names as well, and I'll grep the whole form source for each "lbl" member so that none is missed.

I am leaving PanelPaper1 and PanelPaper2 alone in this pass. They are picture panels rather than fact labels, and renaming them would spread into the picture-loading code and the shownPicture helper in the test. Doing that separately keeps this change easy to review. It does leave a mixed declaration line for now, and I accept that.

In the same spirit, the sale filter form has chkIncludeSon. It becomes withSubClasses, which matches the BoardFilter field it feeds: f.withSubClasses = withSubClasses->isChecked(). The comment on pubDate mentions dtPubStart and dtPubEnd. I'll reword it to pubStartBox and pubEndBox. I still need to check that those are the names DateRange actually uses, because a comment that names something that doesn't exist is worse than the old one. The ListFilter::check call takes the member's address, so only that argument changes. The caption "含下级" and the default of true stay as they are.

The tests are the main consumers outside the classes, so the slideshow test has to follow. In picturesAndEnter, the status text check moves to statusLabel. In factsAndPlaceholders, the title, code, type, size, price and flow checks move to the new names. In keysOfOneAndList, the "已到开头" and "已到末尾" checks and the code sequence checks move too, and the mouse click that advances the last slide now targets introLabel. The expected strings do not change at all, which is the point: if any string had to change, the rename would have altered behaviour.

No new tests are needed. The existing ones already cover the important things: the fact texts, including the price unit after F5; the placeholders; the Enter cycle through pictures; the Left, N and Space keys in single mode; the walk through the list ending with a click on the intro label. If they compile against the new member names and pass unchanged, the rename is complete. A stale "lbl" reference anywhere would show up as a compile error rather than a silent failure, so the build itself is a good check. I'll still search the whole project for the old identifiers in case any other form or helper touches them.